The trade bill screens and the finance voucher screens cannot be reached from the main window. Their menu and toolbar actions are never registered, so users cannot open them. Registration at startup should make these screens available alongside inventory, period and month-end actions.

Right now registerAllActions registers master data, the bank check action, inventory, period, month-end and year-end actions, and nothing for trade bills or finance vouchers. The trade area only pulls in frmbillpos, and finance is not included at all. Those forms probably exist with their own registration functions, but nothing in the startup sequence calls them, so the actions never reach the action table.

I'll add calls to registerTradeActions and registerFinanceActions, placed after registerInventoryActions and before the period actions, so the grouping follows the existing pattern. I'll also include trade/frmtradebills.h and finance/frmvouchers.h, where those functions are probably declared. I still need to confirm that both functions take no arguments, like registerInventoryActions, and that their action IDs don't collide with IDs already registered. A test should check that after registerAllActions runs, the trade bill and voucher actions can be found in the action table exactly once.